The preview window decides whether "page setup" is available by checking a process-wide static prepare hook. It should instead check the prepare hook of the session the previewed report works in. Otherwise a report whose owner gave it its own session (for example a headless run) gets the wrong answer, and the button is enabled or disabled incorrectly.

Today SetupButtons computes preparable from TfrReport::PrepareHook and report_ != nullptr. PageSetupCommand makes the same static check before it re-prepares. The prepare, show and design hooks are moving off TfrReport into per-session TfrEngineHooks, and a report can now carry its own Session. So the static member goes away, and the check has to ask the report's session. ReportSession(report_) gives that session: the report's own one, or probably the calling thread's when the report has none. I then test Hooks.Prepare on it.

The order matters. The old expression checked the hook first. Now report_ must be checked for null before ReportSession is called, so I put the null test first and rely on short-circuiting. This file needs Session.h. The command file gets the same check, so the button and the command agree. A test should confirm that page setup is disabled when the report's session has no Prepare hook, and enabled once one is installed in that session.